Screen recordings at frame rates that do not divide a second evenly, such as 30 or 24 fps, drift: each frame is taken slightly early, so over a long recording the picture moves steadily ahead of the sound. Frames should fall exactly on their place in time at any frame rate so picture and sound stay in step.

Right now `ScreenRecorder::run` works out `periodUs` as `1000000 / m_settings.frameRate` with integer division, then treats frame `next` as due at `next * periodUs` and counts the frames owed by `now / periodUs`. At 30 fps the period truncates to 33333 µs, a third of a microsecond short. Multiplied by the frame number, that error grows without bound: each frame is grabbed a bit earlier than its true time, and `latest` is counted from the same short period, so it runs ahead too. The sound side is being reworked in the same effort so it follows its card's clock, and a picture clock that slowly drifts would undo that.

I want to put the arithmetic in a small `FrameClock` built from the frame rate. It gives `dueUs(n)` and `frameAt(us)` computed from the frame number and the rate directly, with no rounded period kept in between, so the error stays under one microsecond at any frame count. A floating-point period would only make the drift smaller, not remove it. The two functions have to be exact inverses at the edges. `frameAt(dueUs(n))` must equal `n`, and a moment just before `dueUs(n)` must map to `n-1`. Otherwise the wait in `run` could wake up, find the frame not yet due, or grab the same frame number twice. A test should check this round trip for 24, 30 and 60 fps at large frame numbers, and check that `dueUs(rate)` is exactly 1 000 000.